The host test doubles expose their call log and fault switches straight off the engine, stream and context objects, so test-only inspection and fault injection sit on the same surface as the host behaviour under test. We want the doubles' production-like interface kept apart from the test-double controls. All test suites should keep checking the same logs and injecting the same faults.

Right now the layout tests read the recorded calls with m_Engine.Log().Steps() and m_Engine.Log().Methods(). Other suites do the same on the engine, on context, and on stream: they read Log(), Switches() and ReadRequests(), and they set fields such as statResult or attributeClassUnavailable. These accessors live on the host objects themselves. If I move them off those classes, every caller breaks. So I am reaching them through one small wrapper, KwHostDouble, declared in KwHostDouble.h. It is built from the engine or the object pointer and hands back the same log and switches. Keeping the member functions and only marking them as test-only would be the other route, but it leaves the doubling surface mixed in with the host interface.

In this file only two reads change: the first step, "PutAttribute(DocType)", and the raster method sequence. Each needs the header include. The wrapper has to return references, not copies. Callers assign through Switches() and call Refuse and FailCall on it, so a copy would quietly drop the fault injection. It also has to accept both an engine object and pointers like context and stream. The existing assertions on step order and method names pin the behaviour; they must pass unchanged.